When the CLI lists hubs, it shows each one only by path and instance. It does not show the identity that the window also uses to know the hub. That identity is the serial number, or the USB port when the hub has none. Users need it in the text output to match hubs with their kept LED levels and their update history.

Today the text report for a hub reads "Hub 2 (virtual:hidraw/2): instance 2, no access", followed by the access hint. Hubs are becoming known by an identity key. It is "serial:..." when the hub has a serial number and "port:..." when it does not. Kept LED levels and the upcoming history command are both keyed by it. The outcome struct gains an identity field for this, but the line that users read still leaves it out, so there is no way to connect a listed hub to its history entries. I will place the identity directly after the path and before the instance. For virtual hub 2 the line becomes "serial:VH0002, instance 2, no access". The key is printed unchanged, so it matches what history and the store use.

The test for a hub without access should pin down the exact text, including the prefix and the position of the identity. It should also confirm the hint still follows. toText probably needs to write the identity for every hub, whatever its mode. I still have to check whether toJson should carry the same field, and how a hub with an empty identity is printed.